Graph.load always reads a document's risk_layers member. A caller who only needs the road graph pays for reading the layers and gets a ValueError when a layer is malformed. Graph.load should accept layers=False, skipping that member the way norvel_core does, and default to today's behaviour.

Today `read_document` first runs `read_graph_document`, which collects the risk_layers `members`. It then always calls `read_risk_layers` and turns any failure into a `DocumentError`. So a bad layer sinks the whole load even when nobody wants layers. I'll add a `layers` flag with a default of true in the header, so existing C++ callers keep their behaviour. When the flag is false I return the document right after the graph read, so `risk_layers` is never filled. Graph errors are still reported exactly as before. The local result variable is currently named `layers`, which would clash with the new parameter, so I'll rename it `read`. A separate skipping function would duplicate the graph read for no gain.

The binding's `load` threads the flag through, exposes `layers=True` as a keyword, and documents it. Tests should pin down four things:
- A document with a malformed risk_layers member loads with layers=False and still raises with the default.
- A valid document loaded without layers has no risk layers.
- A graph error is still reported the same way.
- `names` and `layers` work independently.